The line loop mixes jobs that are not its own. It carries the report page being drawn, a debug flag, and a switch and storage for counting the travels that cross other colours. The pass in this file sets all of these up and then reads the crossing counts back out of the loop to write the report. Lines longer than the read buffer are also split between two places: the loop handles their first bytes, and the pass streams the rest. I want the loop to handle lines and nothing else. Reporting and debug counting should listen from outside. A long line should be copied out whole only after it has been handled, and never when it is refused.

Today runPass copies in.lineGoesOn into loop.lineGoesOn and calls processLine. If the line goes on, it calls streamRestOfLine, which pulls the rest through restOfLine and ends the line. So the loop has to know it only holds a head, the pass has to finish the job, and the reader has its own cleanup in nextLine that skips whatever restOfLine did not take. Three parties share one rule: only a comment may be that long, and it is copied as is. processFile also builds a Report, sets its lift height, hands the loop a pointer to it, and sets countDrags for debug or report runs. writeReport then digs loop.drags and *loop.report back out.

The cleaner owner for a cut line is the reader, since only the reader sees its bytes. I'll give InputFile an output to copy cut lines to. When nextLine is called again with the previous line still cut, it first writes that line to the output: the head still at the buffer's start, then the rest piece by piece as it reads, then a line end. This rules out writing half of a refused line. If processLine throws on a cut line, runPass never calls nextLine again, so nothing of that line reaches the output. The alternative, keeping streamRestOfLine in the pass but ordering it carefully, would leave the loop still carrying a flag it only passes through. restOfLine then becomes private to the reader and leaves the public interface. processLine takes the cut state as an argument instead, defaulting to false, and writes nothing of a cut line. That behaviour inside processLine still needs a look to be sure. runPass sets in.cutLinesTo to &loop.out after beginOutput.

For the report and the drag counting, I'll take them off LineLoop entirely. The loop keeps a list of watchers and is told about them before the pass. processFile builds one set of run watchers and has them listen according to the debug and report options. writeReport then reads the crossing tally and the report page from those watchers rather than from the loop, and it can take the loop as const. The debug member on LineLoop goes too, so the loop constructor takes only the output and the console. Whatever in the loop's implementation read loop.debug, loop.report, loop.countDrags, loop.drawLines or loop.drags has to be moved to the watcher side. The lift height the report needs, which processFile used to set from options.settings.liftHeight_MM, must still reach the report. That probably happens where the watchers are wired up, and I need to check it does.

Edge cases for the reader: a cut line at the very end of the file with no line feed still ends with a line end from copyCutLine, as streamRestOfLine did before. A CR just before the LF is dropped by beforeCR. A piece can end exactly at the buffer end, forcing another read. When no output is given, as when only scanning, the copy must still consume the rest of the line and just write nothing. Otherwise the next line would start mid-comment.

Other callers of nextLine and restOfLine, such as benchmarks or tests, need a look. Anything that streamed the rest itself would now have it copied, or silently skipped if cutLinesTo stays null. That matches the old skipping in nextLine.

Tests should pin down that a comment longer than LONGEST_WHOLE_LINE comes out byte for byte, with exactly one line end. CRLF and a missing final LF should both be covered. A refused cut line should leave no partial bytes in the output. A report run's crossing counts and page should match what the old loop-held tally produced.